Exceptions thrown inside data-bound widget event handlers and signal slots currently escape straight into Qt's event loop. That happens when a field refuses to enter edit mode, when a commit fails on focus-out, or when a key press fails. Qt does not support exceptions unwinding through it, so a routine data error can terminate the application or leave it in an undefined state instead of being reported to the user. Every overridden event handler and connected slot in the data-aware editors, grids and print forms should contain its exceptions. That way a failure surfaces as a normal error and the app keeps running.

Today the DbEdit handlers run their logic bare. onTextEdited, keyPressEvent and focusOutEvent call into link(), commit() and the base QLineEdit handlers without any wrapper. onTextEdited even catches, calls showValue() and then deliberately rethrows. The lambda that DbMemo connects to textChanged does the same, and DbMemo::focusOutEvent calls commit() unguarded. All of these are invoked by Qt, either from QWidget::event dispatch or from signal emission. So any exception from beginUserEdit or commit propagates through Qt frames, which Qt does not allow.

The rethrows show that the intent is for the error to reach someone and be reported. Rather than deleting the rethrow, I want a single boundary at the point where Qt calls into our code. I'll add an EventGuard header in platform/ui with two helpers. guardEvent takes a callable and runs it, catching at the boundary. guarded wraps a callable, or an object plus member pointer, so it can be passed straight to connect. How the caught exception is reported belongs in that one place rather than being repeated in each handler. What exactly it does still needs settling when I write the header. The local catch, showValue, rethrow pattern stays, so the displayed value is restored before the error leaves the inner body.

The wrapping has to preserve control flow. The early returns inside keyPressEvent's switch, after selectAll and event->accept(), now return from the lambda. That still skips QLineEdit::keyPressEvent, because the base call is inside the same lambda. The same holds for the showing_ early return in DbMemo's slot. Capturing by reference is fine because guardEvent runs synchronously. The guarded lambdas for connect capture this, so their lifetime is tied to the context object as before.

The helper only pays off if it is applied consistently, so the other widgets get the same treatment. That covers DbIdLookup's key and focus handlers, DbNumberEdit and DbDateEdit's handlers and calendar slots, ResultGrid's key and mouse handlers and header click, and the print form's button and action connections. Nesting is expected. DbIdLookup::keyPressEvent guards and then calls DbEdit::keyPressEvent, which guards again. The inner guard catches first, so the outer one sees nothing. That is harmless, but the helper must not assume it is the outermost. DbDateEdit's showCalendar member connection becomes a lambda, because the member overload of guarded has to match the signal's arguments.

A test should make beginUserEdit throw and check three things. Typing into a DbEdit must not let the exception escape keyPressEvent or onTextEdited, the text must revert through showValue, and the widget must stay usable. Separately, a failing commit on a focus-out that leaves the control should still call regainFocus and not propagate. Return and Escape should keep accepting the event and selecting all when commit fails or an edit is pending. A guarded slot that throws should not stop later emissions from working.